On Linux the watchdog's "ini" option moves only the configuration file. The settings file still goes to the registry-style IniPath value or the default per-user directory. Because Linux has no per-run registry value, a user who wants a separate run with its own settings has no way to get one. When "ini" names a directory (it ends with "/" or the directory already exists), the settings file should go there as well, relative to the current directory. That run must start fresh, without taking over the user's existing settings. A value that names a file should keep acting on the configuration file only.

At present LocateConfigFile parses "ini" into a local IniPath that only decides where ConfigFile lives. FindProgramLocations then calls PrepareSettingsDirectory with IniPathValue alone, so the settings directory cannot be chosen on the command line. After that, CarryOverSettingsFile unconditionally copies an older settings file into L.IniName. To fix this I need the expanded "ini" value to reach FindProgramLocations. The natural carrier is TConfigChoice, which already returns CommandLineLanguage and Portable, so I record the last "ini" value there as IniValue. Setting it on every match means a later empty "/ini:" resets it, so the last option counts.

I could reuse DirectoryPart(IniPath), the way ConfigFile does, but that treats "my.ini" as naming the current directory and would move settings for every file-style value. The rule I want is stricter. The value counts as a directory only when it ends with PathDelimiter or when MakeAbsolutePath(CurrentDir, value) is an existing directory. Otherwise I return empty and fall back to IniPathValue. The command-line directory wins over IniPath. A directory that does not exist yet but ends in "/" is fine, because PrepareSettingsDirectory already creates missing parents. Variables such as %TMPX% are already expanded when IniValue is stored.

The carry-over has to be skipped when an "ini" directory is chosen, because a separate run must not inherit the user's list. The header comment on FindProgramLocations needs to say so, and the help text should show "ini:DIR/". Tests should cover these cases: a trailing slash; an existing directory without a slash; relative paths against CurrentDir; expanded variables; "ini" combined with portable; file values with and without IniPath; a nonexistent name without a slash; an empty value; and last-one-wins. They should also confirm that no older settings file gets copied into the chosen directory.